The database-open dialog has two gaps. When the user deletes the last remaining row of an opened table, the dialog should say that no records are left and hide the browse and delete buttons instead of showing a stale record view. The open and save dialogs should also appear centred over the input window, so they don't pop up somewhere unrelated to where the user is working.

In frm_db_open, once a table is chosen in Combo1, the dialog shows "Datensatz 1 von 1" in Label9, and Command2 deletes the current row after a yes/no confirmation. The case that needs pinning down is a delete that brings the count to zero. The dialog should then post a second message containing "Keine Datensätze in geoeffneter Tabelle vorhanden !" and hide both Command1 and Command2, and the row should really be gone from the file. This probably means a check on the record count after the delete, before the navigation and label code tries to move to a next row that doesn't exist. The test confirms with vbYes, then asserts exactly two messages, the hidden buttons, and zero rows once mback closes the dialog.

For placement, each dialog should centre itself on the default Form1 using its Left, Top, Width and Height, not on the screen. The save dialog is special. It should do this only when Vollbildmodus is 2, and when it is 1 it should keep centring on the screen. So I can't just switch every dialog to the form without checking the mode. Whether frm_db_open also depends on the mode still needs a look. The new test only checks it with Form1 moved to 1000/600/12000/9000, where it expects exact form-centred coordinates.